The config tests, the fuzzer and the network protocol tests each carry their own helpers for reading and writing whole files, under different names. I want one shared set of file helpers used by every suite, so the copies stop drifting apart and new tests have a single place to look.

Today the config test support defines ReadBytes, WriteBytes and FileExists. ReadBytes reads a whole file through a binary ifstream and yields "" when the file is missing. WriteBytes truncates the file and writes it in binary mode. The protocol tests take their helpers from a separate net header instead. I am moving these helpers into a shared tests/support/test_files.h and having the config support header include it. The protocol tests already call their helpers WriteFile, ReadFile and FileExists, so I am keeping those names and renaming the config-side calls to match, rather than the reverse.

The shared versions must keep binary mode and the empty result for a missing file. Many expectations compare exact CRLF bytes, and some rely on an absent file reading as nothing. In this fuzzer, only the two calls change. It reaches the helpers through the config support header, so it should still build without a new include. The CMake or build lists probably need the new support source added, and the old net header retired, which still needs a look. No new behaviour is intended. The existing byte-exact expectations in the config, BasicSettings and TwoWriters tests are what pin down that nothing changed.